The array type keeps its own member names in two places: a flat list that HasMember checks, and the name-to-member mapping that Member switches on. Adding or renaming a member means editing both, and if they drift, HasMember and Member disagree about what an array answers. Appending an element under the next positional key is also spelled out by hand at every call site. I want HasMember to follow the same mapping Member uses, and positional appends to be written one way everywhere. Observable behaviour must not change, including for the loop's names.

Right now HasMember walks kMemberNames, a hand-kept array of fourteen names from "Low" through "Compact". Member decides the same question through ArrayMemberOf, whose comment says it returns the names an array answers itself, plus the loop's names that it answers the way the defaults do, and None for anything else. So the set of the array's own members is written down twice. Nothing links the two, and a member added to the mapping but not to the list would work through Member while HasMember still reported it missing.

My fix is to have HasMember ask ArrayMemberOf and return true for every result except None and the loop's names: Element, Eof and Position. Those three are the defaults' members rather than the array's own, so they have to fall through to the key lookup and then to _Object_::HasMember, as they do today. That fall-through, FindKey first and then the base class, stays exactly as it is. Once HasMember no longer reads kMemberNames, nothing else does, so the list can go.

The risky part is making sure the two sets really are the same. I still need to check that ArrayMemberOf maps exactly those fourteen names to their own cases, maps nothing else except the three loop names, and compares names the same way the old plain equality did, with no folding of case. If it recognises some extra name, HasMember would begin reporting it, and that change has to be intended, not an accident. I also have to confirm there are no loop-name cases besides those three. If there were one, the switch would wrongly return true for it.

The other repetition is `l.Add(PositionalKey(l), value, false)`. It appears in BitOr, BitXor, the Keys member, Push and SplitAll. Each copy has to pass the same list twice and remember the false flag. A single AddPositional on the item list says what is meant and leaves nothing to get wrong. It must produce the same key and pass the same flag, so I will define it in terms of PositionalKey and Add, not write a second key scheme. Calls that insert under a named key, or under SplitAll's row key, stay on Add.

A smaller point concerns PlainArrayEof, which builds a function-local static std::string only to pass "EOF" to FindKey. Other calls already pass a view, so a literal should be enough. I need to check that FindKey has no overload that makes a const char* ambiguous or picks a different path.

For tests, HasMember should return true for each of the fourteen names on an empty array. For Element, Eof and Position it should return false unless the array has an element with that key, and then true. An unknown name should go through to the object's own members. Push, Keys, BitOr, BitXor and SplitAll should give the same keys and order as before, including when positional and named elements are mixed. PlainArrayEof should still return nothing when an "EOF" key exists, and otherwise return the wrapped state.